The assortment list currently fetches per-store quantities with a grouped, summed query that runs once for each item. Now the list is meant to read all lines of one list in a single pass. The diagnostic output that prints the engine's query plan should follow it. It should show how the engine finds the lines of one list rather than the old grouped quantity query, so the printed plan matches the work the list really does.

The tool now asks for the plan of a query that sums TBD.ONSURY and groups by the item columns plus TH2.OMMSCD. That query joins TBL_RD_H2 to TBL_RD_BD on INDEXNOH2 and filters on OMHCNO, OMTRCD and INDEXNOH1. It prints each plan row as "quantity query: ". The schema comments explain the old design: the list asked for an order's slips once per item. The (INDEXNOH2, ONSKU) index on TBL_RD_BD existed to find one item's line on each slip. Since the list now reads an order's lines once, that index and its comment go. The H2 comment is reworded to say the list simply reads the slips of one order. A plan for the grouped query would describe a query nobody runs.

So the plan statement keeps the same column list, join and filter but drops the Sum and the Group By. ONSURY is selected as TBD.ONSURY*1, probably matching the expression the list now selects, though that still needs a look. The label becomes "lines of a list: ". I considered keeping both plans, but the grouped one no longer reflects anything the list does and would only mislead someone reading the output. With the Left Join, a slip that has no lines still comes back with null line columns. The reader has to handle that, but the plan is unaffected.

A check of the output should confirm that TBL_RD_H2 is searched through an index that covers INDEXNOH1 and OMHCNO. It should also confirm that TBL_RD_BD is reached through its INDEXNOH2 index, not a full scan, now that the composite index is gone.